Today the triangle routine calls the span routine once per row and feeds it through per-row registers in the shared global raster state: the row index, both edges and every attribute with its step. Instead, a span routine should take one half of a triangle, meaning a run of rows with their per-row steps, so that row stepping happens inside the span. Per-row values should not pass through the global state.

At the moment span_routine takes no arguments. Before every row the triangle routine writes raster.row (the index of the row's first pixel), left_x and right_x in 16.16, z, and the integer attributes with their per-pixel steps. The span then reads all of them back from the global. The per-material values such as pixels, tables and mix types belong in that global. The per-row values do not, and the call overhead is paid on every row. I will forward-declare span_rows in the header and change the routine type to take a span_rows& describing the rows of one half of a triangle. A reference fits better than a copy because the span steps the values in place.

The span registers come out of raster_state. Each span routine and the triangle routines that fill span_rows need updating, and I still need to check every caller. The tests should check that the rows run from rows.row up to rows.end, exclusive, that the rows around them stay untouched, that the edges step per row, and that depth is the successive float sums of the steps, including across a binade and at a half-ulp tie. They should also cover one-pixel and empty rows.